The settings page's list box and chart cannot take part in the shared page-layout rule. Nothing reads their boxes into that rule or places them again from it, while other pages are being brought into the same scheme. The settings page should report its controls' positions to the rule and accept positions back. Then its layout can be computed together with the rest of the window instead of drifting on its own.

Right now PageSettings shows settings and clears ListBox1, and its zone too unless the mode is FinalRun. It gives nothing to a central layout computation. The other pages (testing, single peak, calibration masses, calibration curve) are gaining a matching pair: one const method fills the page's fields in LayoutBoxes, the other places the controls from them. Settings needs the same pair so the window can drive every page uniformly. The pair covers ListBox1 and Chart5, with BoxOf to read and Place to apply. Both helpers probably come from the page layout header, so I include it here.

The header also has to declare the pair and include the layout rule header for LayoutBoxes, the way the other page headers do. I still need to check that LayoutBoxes actually has ListBox1 and Chart5 fields. A test should pin down that reading the boxes and then applying them leaves ListBox1 and Chart5 at the same geometry, and that applying changed boxes moves exactly those two controls.